Two audio source files, the loudness-measurement kernel and the PCM-to-float conversion loops, each define their own identical macro for building functions twice on x86-64 GCC: once for baseline and once for x86-64-v3. The condition and target list should live in one place so the two cannot drift apart.

Right now this file defines QUEN_KERNEL_CLONES and applies it to MeasureChunk and MeasureLevels. Under x86_64 with GCC it expands to target_clones("arch=x86-64-v3", "default"), and elsewhere to nothing. The PCM conversion file defines QUEN_CONVERT_CLONES with the same guard and the same targets for pcm16ToFloat and pcm32ToFloat. They are two copies of one policy. If someone changes the target list or the compiler check in one file and forgets the other, the AVX2 paths quietly disagree. I want one shared header, editor/audio/VectorClones.h, that provides QUEN_VECTOR_CLONES, and both files include it. I am not folding the helpers into a common kernel file, because only the dispatch attribute is shared.

The expansion has to stay exactly as it is, including the empty fallback for non-GCC or non-x86-64 builds, so the generated code does not change. The by-value vector helper comment still holds because the helpers stay inlined into the cloned kernels. The kernel's header comment should point to the new header and not explain the loader. Tests only need to show that both files still build and that measurement and conversion results are unchanged, on a baseline machine and, where one is available, an AVX2 one.